The CLI checksum output explains the embedded MD5 chunk, but it says nothing else about how a file's checksum came about. Now that non-WAV copies can be decoded, a decoded file may carry a note about its decoding. Users should see that note on stderr beside the md5sum line, so stdout stays a clean md5sum listing.

In printChecksums, each path gets one md5sum-style line on `out`. That line may carry a leading backslash for an escaped name. For files with an embedded MD5 chunk, the function also writes a "vemilo-cli: <name>: ..." note to `err`. The comparison side now logs a non-empty `source->remark()` for each file, and slot loading now falls back to probeDecodedFile for files that are not RIFF. A checksum can therefore come from a decoded container, and the checksum result probably carries a matching `remark` string. The CLI drops it today.

I'll print `checksum.remark` to `err` when it is non-empty. It uses the same "vemilo-cli: %s: %s" prefix and `shown` name as the embedded-MD5 note, and it comes just before that note. Keeping it off `out` means tools that parse the md5sum lines see no change. A test should check that a file with a remark gets exactly one matching stderr line and an unchanged stdout line. It should also check that a plain WAV with an empty remark prints nothing extra.